Orvane can only start with its window, so there is no way to get the sweep table, the feed-point impedance as a Touchstone file, or the diagram pictures from a script or a headless machine. Users want command-line options, such as --export-sweep, that write these files without opening a window.

Today CommandLine knows four requests: Window, Help, Version and Invalid. Its parser carries only the help, version and settings options, so any real work means opening a window. I want a fifth request, Export, which main() hands to a separate runner the way it hands Window to RunWindow. The class comment already says a windowless run adds its option and request here. The job itself, meaning its kind, path, network and scale, belongs in a small ExportJob struct in the runner's header. CommandLine fills it and exposes it through exportJob(), so main() does not have to parse anything itself.

The header needs five more options: three export kinds plus network and scale, which only apply to the pictures. It also needs a ParseExport() that fills job_ and sets error_ on failure. The edge cases to pin in tests are these. Network or scale given without --export-png is Invalid. The count of export kinds given needs checking in ParseExport. Unknown network names, and a scale outside the range above 0 and up to 10, are rejected. A plain run with no export options still gives Window.